The fake fleet system used in the fleet-run tests assumes the fleet under test keeps every program it starts alive until the test ends. It holds plain pointers to those runs, advances them in virtual time, and the test later reads each port's update answers through them. If the fleet releases a program once it is finished with it, the fake touches freed memory, both while waiting and when the test checks answers. The fake should let the fleet drop programs whenever it likes while the scripted runs keep their clock and stay inspectable.

Today `FakeFleet::Start` builds a `ScriptedRun` in a `unique_ptr`, stores the raw pointer in `runs_` (and in `updates` for update runs), and hands ownership to the fleet. `Wait` walks `runs_` twice: once to pull `until` down to each run's `DueAt()` and once to `Advance` every run to the new `now_`. The test body later looks up `system.updates[name]` and reads `answers`. The comment on `runs_` says the fleet outlives every call here, and everything rests on that: the fleet must never destroy a program before the fake and the test are done with it.

That assumption is fragile. A fleet that frees a program after reading its end code is entirely reasonable, and once it does, `Wait` dereferences dangling pointers and the answer checks read freed memory. The fake should not constrain the fleet's ownership choices, so the scripted state has to outlive the handle the fleet holds.

My plan is to separate the two roles. The scripted behaviour (steps, clock, `answers`, `signals`, `inputClosed`, output buffers) goes into a plain class, `Script`, with no base class, and it is held by `std::shared_ptr`. `ScriptedRun` becomes a thin `FleetProgram` that owns one of those shared pointers and forwards `Read`, `Ended`, `WriteLine`, `CloseInput` and `Signal`. The fake keeps its own shared pointers in `scripts_` and in `updates`, so when the fleet drops its `ScriptedRun` only the forwarder goes away and the script keeps running on the system's clock. I considered having the fake keep sole ownership and return a non-owning proxy, but with a raw back-pointer the proxy then depends on the fake outliving the fleet, which only swaps one lifetime assumption for another. I also considered unregistering from `runs_` in the destructor, but the test would then lose the answers it needs to check. Shared ownership covers both directions with the least machinery.

Some edge cases to watch. A script whose program has been dropped still takes part in `Wait`: its `DueAt()` still clamps `until` and it is still advanced. That matches what a real child process does after its handle is gone, but a dropped script that still reports a near due time could slow virtual time; that probably does not matter since ended scripts are unlikely to be due again, though `DueAt` is worth a look. `updates[port.name]` is overwritten by a later update for the same port, exactly as before, while the older script stays in `scripts_`. In the test, `system.updates[name]` default-constructs an empty `shared_ptr` for a port that never ran an update, so `.get()` gives null and the existing null check still works.

Other call sites need adjusting. `Advance` and `DueAt` are called on `Script` directly, `updates` changes its value type, and the test reads a `const Script*` through `.get()`. `Script`'s methods lose `override` because it no longer derives from `FleetProgram`. Anything else in the file that names `ScriptedRun` to reach `answers`, `signals` or `inputClosed` probably needs to go through the script instead, so I should search for it.

For tests, the existing parameterised cases must still produce the same answers, update counts and report contents. The point of the change is best pinned down by running the suite under a memory checker while the fleet releases finished programs: there should be no use-after-free in `Wait` or in the answer checks, and each port's recorded answers should be intact after its program has been dropped.